The PNG writer's header still names its image description and colour types without the T prefix, while classes like TSprite, TPxPalette and TPxBitmap use it. Bring these names into line with that convention so the exported API reads consistently and callers stop mixing two styles.

The header declares the description of an indexed PNG as IndexedPng, with a Palette of RgbColor, and WriteIndexedPng takes it by const reference. Elsewhere the project's types carry a T prefix: TSprite, TPxPalette, TPxBitmap. So these stand out. I'll rename the struct to TIndexedPng and have its palette and the writer's signature use TRgbColor. The struct's fields, their order and their defaults stay as they are, so brace-initialised callers such as {5, 5, {}, -1} keep compiling. The documented throws and the function name are untouched, and the behaviour does not change.

Since RgbColor becomes TRgbColor project-wide, every user must follow. That means the writer's implementation (including its private ImageDataStream class, renamed to match), the PNG test, the sprite-sheet exporter with GifWriteSettings, SheetOptions and SheetLayout, and the example painter. Any other references still need a search. No new tests are needed. The existing PNG round-trip and throw tests compiling and passing under the new names is the check.